The state document reader can be handed text that is not well-formed UTF-8. Fuzzing found one such input: lead bytes for sequences longer than UTF-8 allows, for example many 0xF9 bytes in a declaration. When the reader falls back to the framework's parser, the framework's UTF-8 reading trusts its input and steps past the end of the buffer. Reading malformed text must stay inside the given bytes. Each byte that is not part of well-formed UTF-8 should read as U+FFFD, so damaged state still loads, predictably, instead of reading out of bounds.

Today readStateDocument trims the input at its first zero byte with textLength. It then tries PlainReader only when juce::CharPointer_UTF8::isValidString accepts the text, and otherwise hands it to readStateDocumentWithFramework. That fallback also only trims at the zero byte and then passes the raw bytes to the framework's parser, after its depth check. So malformed text goes straight to the framework's UTF-8 reading, which assumes well-formed input. A lead byte such as 0xF9 claims a sequence longer than UTF-8 allows, and the reader can walk past the end of the buffer while decoding it. Even where isValidString agrees the text is bad, that verdict only sends the text down the path that cannot cope with it.

I want the fallback never to see malformed UTF-8. My plan is to write my own strict check of one sequence. It decodes the lead byte for a length of 2, 3 or 4, makes sure that many bytes are left, and checks each continuation byte. It refuses overlong forms, surrogates and code points above U+10FFFF. From this I build two helpers. One tells whether a whole buffer is well formed. The other rebuilds the buffer, putting U+FFFD in for each byte that does not start a valid sequence and moving on by one byte. In readStateDocumentWithFramework I repair the text only when the check fails. That way well-formed input costs no copy, and the repaired std::string lives for as long as the parse. I also use my own check in place of isValidString for the PlainReader gate. That way both paths agree on what "well formed" means, and I no longer depend on how strict the framework's validator is.

Repairing is better than refusing the document. The header comment will promise that malformed bytes read as U+FFFD, and a truncated or damaged attribute should not cost the whole state. Replacing one byte at a time is simple and always moves forward. A truncated sequence like C3 followed by a quote becomes one U+FFFD, and the quote then reads normally. A truncated E2 82 becomes two U+FFFD, because each byte on its own fails the check. This is coarser than the "maximal subpart" rule, but it is predictable and easy to test. The repair runs after textLength, so an embedded zero byte still ends the text as before. Repairing never adds a zero byte, because U+FFFD encodes without one.

Since malformed text now fails the PlainReader gate and goes to the framework parser, I need <string> for the repaired buffer. The header documentation also needs the U+FFFD note.

The test should use the fuzzer's shape: a declaration padded with many 0xF9 bytes, a stray 0xF9 at the end, and attributes holding a truncated two-byte and a truncated three-byte sequence. It should check that the document reads, that both attributes are there, and that their text is "x" followed by one U+FFFD and then two U+FFFD, exactly.